The test that walks one skinned form through a user's changes misses some of them. It never brings or takes the border window through each setting that does so, never removes the skin and sets it again, and never checks that the client's controls take real clicks. Those paths should be covered, and the file's opening description should say so.

Today the opening comment lists the changes the test makes: a skin switch with and without animation, icons, title buttons, caption, border icons and style, minimize, maximize and restore by real clicks, and a resize. After each change it checks that the controls show, that the border window sits directly behind the form, and that the title band matches a fresh form's. It says nothing about the border window appearing and going away as settings change, about the skin being removed and set again, or about clicks reaching the controls. Those are the paths where a border window made layered, with its owner lifted over it (ownerLifted_ in TacBorderForm), could be left stale, lost, or in the wrong stacking order.

I am extending the steps so that each setting that brings or takes the border window is toggled, and the skin is removed and set again. The comment has to describe that scope exactly, since it is how readers know what the test covers. The new checks should pin down that the border window lies directly behind the form each time it comes back, and that a real click on a control reaches it after every step.